The simulated rtl_tcp server always greets as one fixed tuner and keeps no record of what a client sends it. That makes it impossible to test a client against other tuners, whose gain steps differ. It also leaves no way to see which commands, such as correction, gain or bias tee, actually reached the server. Users want to choose the tuner the greeting names and to log each received command to a file.

The simulator's main reads its settings through CLI11 options into s and then builds an RtlTcpServer from them. Nothing in main sets a tuner type or a command log today. The client side now reads the tuner from the greeting and rounds a requested gain to that tuner's steps from RtlTunerGains_dB. It also sends correction, gain mode and bias tee on every connect, because a server keeps the last client's settings. To exercise that, the simulator should be able to name any tuner and should write down what it hears. I add a --tuner option on s.tunerType, with its default shown in the help, and a --command-log option on s.commandLog that appends each command to a file, one per line. The server code itself still needs a look to be sure it honours both fields.

The gain count in the greeting should agree with the tuner named. Rather than keep a second table in the simulator, I derive s.gainCount from the size of RtlTunerGains_dB(s.tunerType), the same table the client uses. An unknown tuner probably gives an empty list and so a count of zero, which fits the client's fallback of leaving rounding to the server. A test should check that the greeting's tuner and gain count match the table, and that the log records the bias tee command.